When an implicit connection fails and the unit block is thrown away, the unit is not reliably left as it was before. The cleanup closes any descriptor above 0, including standard output and error, and descriptors the block never owned. Under disposition 3 the descriptor can be closed twice. The block-reset logic also exists in several hand-copied versions that already disagree on which fields survive. A failed implicit connection should close only what it opened, close it once, and leave a console unit ready for its console again. Disposition 3 should end exactly like a CLOSE.

Right now discard_connection closes lub_fd whenever it is above 0, so a console unit on descriptor 1 or 2 can lose its standard stream. It does this without checking lubf::own_fd. It then frees owned storage and memsets the block from lub_reset_from. After that it restores by hand the unit, context, hash and thread links, busy byte, held statement flag, aio hold and internal-file buffer, and re-marks the block preconnected or preconnected_env. Disposition 3 is worse: it closes the descriptor if it is above 2 and then calls discard_connection, which closes the same number again. By then that number may already belong to another open file.

The underlying cause is that "reset a block to never connected" lives in three copies: here, in for__close_proc, and in reset_block in the unit table code. They have drifted. The close path does not keep lub_thread_next or the internal buffer, and reset_block keeps lub_nested while the others do not. I want one shared for__lub_reset that keeps what ties the block to its unit, holder and statement, and I want every caller to use it. I will not patch each copy separately. for__close_proc switches to it too, and reset_block turns into the exported function.

Once that is in place, discard_connection shrinks to three steps. It closes the descriptor only if it is above 2 and the block owns it. It calls for__lub_reset. It sets lubf::preconnected_env again only if the block had it and for__is_preconnected_block says this block really is a console unit. I still need to check how the shared reset treats the plain preconnected mark, so that console units are not left unmarked after a failed implicit connection. Disposition 3 should go through for__close_proc(nullptr, lub, false) rather than its own close-then-discard sequence, so it gets CLOSE's handling of the descriptor. That needs the open/close header included here.

Tests should check four things. First, after a failed implicit connection on a console unit, standard output and error still work and the unit reconnects to its console. Second, disposition 3 closes the descriptor exactly once, which I can see by opening another file in between and confirming it survives. Third, a block on a thread's list keeps its thread link after the reset. Fourth, an internal unit keeps its buffer pointer.